When a request frame whose payload the read budget cannot hold arrives while the connection awaits a reply that already has room of its own, reading stops: the reply queued behind that request is never read, and the awaited call stalls until the budget frees up, if it ever does. The owner should be able to answer such a request at once, for example with a refusal. Its bytes should be read and dropped in a small buffer rather than held, and the reply behind it, along with later traffic, should come through whole.

Today, in `readMore`, the connection pauses for the budget when `holdReadBuffer` refuses and nothing else applies. Nothing is covered by a reply's room, and `mayBeReply` requires no arriving header. Once a request's header has arrived and announces a megabyte, the connection neither buffers it nor reads past it. A reply with room waiting further down the stream is never reached. Growing the buffer would break the budget, and closing the connection would lose the awaited reply. I would rather let the frame reader pass over the arriving frame. Once its header has come, it drops whatever of that frame arrives in a room no larger than `FrameReader::keptCapacity` and resumes normal parsing at the next frame.

The reader therefore needs a way to start passing over the frame whose header it holds. That call returns the header, so the connection can answer by id. The reader also reports how many bytes are still to be dropped and keeps `midFrame` true until they are gone. If the frame is already complete in the buffer, there is nothing to pass over: it is simply taken, and the call returns nothing. On the connection side, `readMore` has to keep reading while passing over, and `onRead` has to notice when the pass-over ends. The owner also supplies a refusal callback that is given the frame's full byte count.

The test should feed the start of a large request frame at a few arrival sizes: 13, 1000 and 3000 bytes. It then checks that the header id is returned, that the remaining count equals the frame size less what arrived, and that `midFrame` holds. After that it streams the rest, chunked at the arrival size, through `prepare`, `commit` and `next`. The following reply must come out whole, whether it shares reads with the dropped bytes or comes after them. Capacity must never exceed `keptCapacity`, and `midFrame` must end false. A fully buffered frame must not be passed over.